The test helper that counts the fewest pushes needed to win a level still assumes one fixed board size and looks for the man among the cells. Levels now carry their own width and height and record the man separately, possibly on a goal. The helper must follow this, so solver tests stay trustworthy for levels of any size.

Right now FewestPushes loops over CellCount cells and finds neighbours with BoardWidth and BoardHeight. It finds the man by scanning for a ManStart cell. Level has moved under levels/ and now has its own width, height and man fields, and the level text parser now accepts a man standing on a goal ('+'). The rules check treats a ManStart left in the grid as a second man. So the old scan would probably find no man at all and return nullopt for every level, and its coordinates would be wrong for any level that is not the fixed board size. I'll read level.man, level.width and level.height once, loop up to level.size(), and work out x and y from w and h. I'll keep the set-based breadth-first search as it is.

The namespace stays tolvar::solver::testing. Level, Floor and Goal are probably reached by the enclosing tolvar lookup, but that needs a check. I also need to update the include to levels/Level.h. A test should cover a non-default-sized level and a level with the man on a goal, and check that a level with no goal, or man < 0, still gives nullopt.